In bursts the relay's streams can run seconds behind its datagrams. Today a sequence gap still open after the fixed 500 ms hold is logged as a WARN, so messages that are only delayed on a stream get reported as lost. Gaps should wait for the streams to catch up, but only for a bounded time, so that real losses are still reported.

Today `gap_hold` is the only knob. Its comment says a gap is reported once it has stayed open 500 ms after it was seen, which covers one retransmission on a link of a few hundred ms round trip. A burst in which the relay's streams lag its datagrams by seconds goes past that and produces false gap warnings. Raising `gap_hold` would also delay every real loss, so I want the hold to be measured from something better. A gap should be reported only after a stream message above it has come and the hold has passed again, since by then its own stream message would have come or been retransmitted. It should also be reported once `stream_read_limit` has passed since the gap opened, whichever comes first. That bound is the longest the client already waits on a stream, so I don't need a second timeout setting.

The session passes `from_stream` to the tracker and `stream_read_limit` to the relay path. The tracker clamps the bound to at least the hold. What stays as it is: gaps still open at disconnect are reported then. A relay that sends only datagrams has a lost one reported after the full wait. Tests should pin down both triggers and both of these cases. This comment on `gap_hold` needs rewriting to describe the two triggers.